Renaming a large batch does more work per file than it needs to. For every file, the part of the new name that lands in the destination folder is copied into a fresh string twice: once while the move is prepared and once when it is carried out, including for the temporary hops of a rename ring. For plain renames within the same folder that part is the whole new name, so the copy buys nothing. I want these per-file copies gone, with exactly the same names, moves, undo records and outcomes as today.

Today a `PreparedStep` keeps the full `newName`, plus `leafAt`, which marks where the name inside the target folder starts. `leaf()` returns a `string_view` over that tail. `prepareMove` and the `commit` lambda both take `const std::string&`, so every call site wraps the view in `std::string(step.leaf())`. That happens in the preparing loop for ordinary moves and for `FromTemporary`. It happens again in the commit loop for the ordinary move and for the way out of a temporary name. The result is an allocation and copy at each stage for every file, even when `leafAt` is 0 and the leaf is simply `newName`.

I'd rather not change `prepareMove` and `commit` to take views. They pass the name on into undo-record checks, path building and journal entries, and those probably want real strings. Instead, I'll give `PreparedStep` a small helper that hands back a `const std::string&`. When `leafAt` is 0 it returns `newName` itself, with no copy. Otherwise it assigns the leaf into a caller-supplied scratch string and returns that. The scratch keeps its capacity between steps, so after the first few files the copy no longer allocates.

The scratch buffers must not be shared between preparing and committing. The comment in `runAll` says only the preparing thread touches the naming state, which suggests preparation and commit may run on different threads. So preparation gets its own `preparedLeaf`, declared beside `preparedName` and `ringTemporary`. Commit gets a separate `movedLeaf`, declared beside `movedFolder`.

Lifetimes look fine. The returned reference is used only for the duration of the single `prepareMove` or `commit` call, and the scratch is not reassigned until the next step. In the commit path, the `newName` reference stays valid through `commit`, and `step.newName` is only moved into `report` afterwards. One place still copies: the `MadeMove` record pushed after a successful `FromTemporary`. It keeps `std::string(step.leaf())`, because that record has to own its name beyond the step.

Tests should check that behaviour is unchanged across the cases this touches:
- a rename within one folder, where `leafAt` is 0;
- a move into another folder, where the leaf is a tail of `newName`;
- a ring that moves into another folder through temporary names;
- several consecutive steps with leaves of different lengths, so that a reused scratch left longer by an earlier step cannot leak stale characters into a later name.

The final names on disk and the undo entries, including the recorded `MadeMove` names, should match what the current code produces.